The retired-slot benchmark no longer matches how a writer's shutdown works. It calls a step on the output that ends reads and retires held slots, but shutdown now simply marks every slot Free and then frees the buffer. The benchmark should run the same sequence as a real shutdown, with a reader still holding its slot, so that it keeps checking that the cost of a cycle does not grow with the number of earlier cycles.

Today BM_RetiredSlotCycle attaches a reader at index 0 and takes the written element with StartReadingX. It then calls output->EndReads() and hands the slot back with StopReading. Only after that does it free the buffer and unregister the reader. EndReads is leaving the output implementation. Component CleanUp no longer retires read slots itself: under fifo->mutex it sets every slot to Free and resets the handshake event. So the benchmark should model the shutdown that way. I take the FIFO's mutex with a DURVMutexGuard, walk fifo.slots and set each state to Free, then call output->FreeBuffer().

The order matters. The reader has to let go after the buffer is freed, not before. Otherwise the cycle skips the path I want to time: the held slot retired from the FIFO, the block kept for that reader, and the next allocation releasing it. So StopReading(0, held) moves after FreeBuffer, and Unregister comes last.

The slot loop must run under the mutex, as CleanUp does, because the FIFO's slots are guarded by it. The header comment needs rewriting to describe the new sequence. The benchmark argument, the number of untimed cycles run first, stays as it is. What the benchmark should show is a flat time per cycle as that argument grows. If it climbs, retired slots or kept blocks are probably piling up across cycles.